When the new Konnektor's client authentication is set up from the snapshot of the old one, a snapshot that lacks the client-system or signature-service area must not lead to a write of just a few fields. Such a write would replace that whole area on the new Konnektor. A missing area should be left alone, while TLS is still made mandatory. The setup should also live with the Konnektor's other section-writing steps.

The phase-2 step configureAuthentication probably sets the client-system fields (ANCL_DVD_OPEN, ANCL_CAUT_MANDATORY, ANCL_CAUT_MODE) and the comfort-signature fields (SAK_COMFORT_SIGNATURE, its maximum of "250" and its timer of "24") directly on the snapshot's sections, then stores them. If the snapshot has no usable section, indexing it would create one holding only those three fields. Storing that replaces the Konnektor's entire area. The trust-list and card-terminal steps are moving to shared helpers built on usableSection from record_sections. I want this step to follow the same pattern: a method on Konnektor, requireClientAuthentication, that writes a section only when usableSection returns it.

Order matters. The client fields are stored first, then makeTLSMandatory runs, since it reads and stores the clientsysteme area itself. Only then does the signature service follow. makeTLSMandatory runs whether or not the snapshot has the client section, because it works from the Konnektor's live data. The boolean from storeData is ignored here on the assumption that storeData already reports a refusal, which still needs a look. The phase-2 caller then shrinks to a call of the new method.

Tests should pin down four cases. A snapshot missing clientsysteme leads to no store to that endpoint, but TLS is still attempted. A snapshot missing signservice leads to no store there. When a section is present, its other fields survive alongside the new values. The store order is the client systems, then the TLS write, then the signature service.